Box text only reads in the user's regional format when it looks exactly like the program's own output: the format's decimal separator followed by exactly three decimals. A pupil in a format with a decimal comma who types «6,5», «1 234» or «-2,25» gets the locale-blind rule, so «6,5» silently becomes 6. Numbers typed the way the user's format writes them should read as the numbers they are, with any number of decimals or none, with or without grouping, and with that format's sign or a plain + or -. «1.234» must still read as 1.234 in formats that group with a period.

Today readWritten recognises the format's negative or positive affixes and then demands a body that ends in the decimal separator plus exactly kWrittenDecimals digits. It also requires an integer digit unless the format writes no leading zero. Only after that does it take a plain digit run or check validGroups. That was built so the program can read back its own format3 output. It does nothing for what a person types, which is why ParseNumber falls through to readFixed for «6,5» and stops at the comma. readsWhole and compactForm fall through the same way.

I want to widen this reader rather than add a second one beside it, because ParseNumber, readsWhole and compactForm all share it. Its new name, readRegional, says what it accepts. The sign handling keeps the format's negative affixes first, so parentheses and suffix minus still work. Next I accept a leading + or - of the rule's own. Only after that do I try the positive affixes. Then I find the first decimal separator instead of counting three digits back from the end. The integer part is what precedes it, and the fraction is what follows, possibly empty. Without a separator, the whole body is the integer part. A lone sign or a bare separator gives nothing, because both parts are empty. A fraction that is not all digits also gives nothing. An all-digit integer goes straight to toDouble, and anything else still has to pass validGroups. The leading-zero rule drops out: an empty integer part is now simply allowed, so «,5» reads in a format without leading zeros and in one with them too.

The one case I must not take over is a text with no decimal separator in a format whose group separator is a period. Regionally «1.234» would be 1234, but the fixed rule reads it as 1.234, and that reading has to stay. In that case, and when the decimal separator is empty while grouping is a period, I return nothing and let readFixed decide. «1.234,5» still reads regionally there because it contains the separator. For a format grouping with a comma, «6,5» has no decimal separator and fails validGroups, so it still reads as 6. That matches the revised readsWhole comment.

kWrittenDecimals no longer means anything to the reader. Its last use is the carry check in compactNumber, which counts digits in a three-decimal mantissa. I'll replace it with a constant kShortFormDigits of 4 (the leading digit plus three decimals), compared directly without the cast. The header comments for ParseNumber, readsWhole, compactForm and WrittenForm need rewording to describe numbers written the format's way rather than its three-decimal output. Whether WrittenForm's leadingZero is still used anywhere needs a look.

Tests have to follow. The fixed-rule cases run in every locale, so «3,75» and «1,234.5» would now read regionally in some of them. I'll drop the first and change the second to a separator no locale uses. The own-output suite becomes one about the user's own format, with any number of decimals. It should also check the sign bit so that a negative zero stays negative.

For a custom Windows format I'll share one test helper that builds a format with a period decimal, apostrophe groups and parentheses negatives, and replace the hand-written writer with it. With it, «1'234.5» should give 1234.5, «(6.5)» −6.5, «1'234» 1234 and «6,5» 6. A period-grouping locale should still read «1.234» as 1.234.